The launcher's main window takes the keyboard focus every time it repaints, for example after a palette request or when it is activated from another window. This pulls the focus off whatever button had it, so a player who only uses the keyboard cannot rely on Enter or the button mnemonics. Repainting should leave the focus where it is.

Right now the launcher window tests pin down the faulty behaviour as intended. After WM_QUERYNEWPALETTE they wait for a WM_SETFOCUS that follows the paint, with the message "painting gives the window the focus". The activation test expects as many WM_SETFOCUS messages as paints. The paint path probably ends by focusing the window itself. That makes the window, not a control, hold the focus, and the dialog manager then has no focused button for Enter or Tab to act on. I want painting to be only painting. The focus should start on Install or Play, stay on whatever control holds it (Quit, per the palette test's comment), and come back to Install or Play after a child dialog such as Video Card closes.

So I'll drop the focus grab from the paint handling and leave focus to the dialog manager. The paint handler is the wrong place to restore focus after a child dialog, so that restoring still needs a look wherever the child dialog returns. In this file, both tests should now assert that no WM_SETFOCUS arrives. The palette case still needs its WM_PAINT and at least one WM_ERASEBKGND. The activation case keeps its paint count and no erase. A scenario test elsewhere covers Enter pressing Install or Play, and a text-fit test covers that every button has its own mnemonic.